The OSIS importer should hand long paragraphs, quotations, titles and line groups to the sink in bounded parts, as the USFM, USX and other importers already do. Today it cannot do this correctly: it settles and rewrites each list only once the list is whole. White space around trimmed items, verse marks right after markup, and notes holding most of a title must still come out the same as when the whole paragraph is read at once.

Today `ItemParts::hand_on` wraps the open items into shells and passes the part to `sink_->opening_part`, then clears it. The only importer hook is `first_part_`, which lets an importer trim a list's start because that start is never seen again. An importer that settles or rewrites every list once it is whole, as OSIS probably does, never gets those items back after they go. Keeping the whole paragraph in memory would defeat the bounded parts, and putting OSIS rules into the sink would make a generic sink importer-specific. So I want a second optional callback, run in `hand_on` just before the sink. It gets the part and `innermost - sink_open_`, the number of levels it leaves open. The last item of the part holds the first open item's content, and so on down, so the importer can reach every list whose end it is about to lose.

The importer also has to know when `items()` is empty only because its items went to the sink. In that case, what comes next still follows markup. For that I add `items_handed()`, true when `in_parts_` holds and `depth() == sink_open_`. An item opened after a part is deeper than that, so it reports false. The constructor takes the new callback with an empty default, so existing callers are unaffected.

The tests should pin down three things. First, each part is shown before the sink takes it, with sizes equal to what the sink records, and walking `opens` levels down through each last item reaches an enclosed list. Second, `items_handed` reports false, true, false, true, true across open, part, nested open and the two closes, then false after `take()`. Third, the OSIS long-paragraph and poem cases come out in bounded parts.